The standalone "vlfax phonebook" window gets reached today by posing as a UI driver. It lets the fax panel's print time run the recipient window unseen, presses its Look Up button, then cancels. That makes it depend on the recipient window's widget names and flow. The phone book should come from the fax panel directly, under the queue's rules. When the queue offers no phone book, the command should still fail with an explanation.

Right now PhonebookWindow derives from UIDriver and installs itself with ScopedUIDriver. Its runModal override catches the window named kRecipientWindowName. It opens a modal session, fires kDFLookUpButton if it is enabled, and presses kDFCancelButton if the modal has not yet stopped. If the modal still has not stopped, it aborts. Any window named kPhonebookWindowName sets shown_, and runModal, runAlert, runFilePanel, beep and openHelpPage are all forwarded to the Qt driver. It is brittle, because any change to the recipient window's buttons or its enablement breaks the command. On failure the caller only gets a generic message about there being no phone book.

The send command is moving to a print-session request that the fax panel honours, following fax_recipient_request.h. I can use the same idea here. Before shouldPrint() I clear kPrintStopItem and set kPhonebookAloneItem. Afterwards I remove the flag again. The panel shows the phone book under the queue's rules and then stops the print. If there is no kPrintStopItem afterwards, run() succeeds. If there is one, its kPrintStopTextKey text becomes the error, falling back to "the phone book window was not shown".

After that, PhonebookWindow is no longer a driver: the overrides, shown_ and the ui_driver include all go, and both open and run use ScopedUIDriver on qt_. A test should pin down two cases. On a queue with a phone book, run() returns true and nothing gets printed or saved. On a queue that allows none, run() returns false and reports the stop text.